The IPTV command asks the feed enumerator for its network feed through a row of unnamed boolean flags and a trailing zero. This is hard to read and easy to get wrong. It should request the IPTV kind explicitly, against the same table of feed kinds the filter module uses, so the host and the filter list feeds the same way.

Right now RunIptvCommand builds a default CFeedEnumerator and calls Enumerate(feeds, &count, false, true, false, 0). The second flag means "include the IPTV feed", but nothing at the call site says so. The enumerator's interface is moving to a constructor that takes a table of feed kinds and an Enumerate that takes a FeedRequest. The filter already builds its enumerator from ModuleFeedKinds() and asks with FeedRequest::For({kFeedFile}). This command has to follow, or it won't compile. I construct the enumerator from ModuleFeedKinds(), include filter/FeedKindTable.h, and request FeedRequest::For({kFeedIptv}). That way the host lists the same always-listed kinds, in the same order, as the filter does.

The loop that looks for a feed with GetType() == kFeedIptv and casts it with dynamic_cast to CIPTVFeed stays as it is. The enumerator's tests pin down the table order and that on-request kinds appear only when asked for. I should still check that the module table really contains an IPTV entry. If it doesn't, this command quietly finds no feed.